The code that puts a dragged selection or shape box into top-left/bottom-right order is copied in several places: the view renderer, the tool controller, the clipboard and the document. The copies use different idioms. Rect should order its own corners once, and every caller should use that, so the logic can't drift apart between copies.

Right now RenderView copies doc.Selection and swaps left/right and top/bottom when they are reversed. It then passes the result to SelectionViewRect and draws the dotted box. The tool controller does the same job with its own Ordered helper built on min/max. ClipboardRect builds an ordered Rect inline, and Document::ArrangeMask swaps in place. All four produce the same box, so I'm giving Rect a constexpr Normalised() built on min/max, so it sits next to Intersected and Contains.

Here, the swap block and the local copy collapse into one call on doc.Selection.Normalised(), and the utility include goes away. The other sites change too: ToolController drops Ordered, DrawShape builds its Rect from the anchor and BoxEnd, and ArrangeMask assigns the normalised value back. A test should pin down Normalised for reversed corners on each axis, for already-ordered boxes, and for degenerate boxes where an edge is equal on both sides. It should also check that the rendered dotted box is the same for a selection dragged in either direction.